The print dialog for drawing results is hard to use without a mouse or with a screen reader. Its picture buttons, the print button and the return button, carry no spoken name or description, and the Escape key does not close the dialog the way the return button does. Both buttons should be announced sensibly, and Escape should behave like pressing the return button, matching the other screens.

In the ResultPrintDialog constructor, PrintButton and ReturnButton are picture-only PictureButtons. ReturnButton is wired to ReturnButton_Click, but neither button has an accessible name or help text, and nothing routes Escape to the return path. Assistive tools therefore see two unlabeled images. Escape probably falls through to default dialog handling rather than to ReturnButton_Click. The same accessibility pass is touching PrintingNotice, DownLoad, GraphForm and TousenDsp3. Those use PictureButton::Describe for a name plus description and EscapePressesReturnButton for Escape, so I'll use the same pair here and not write a custom keyPressEvent.

I'll label PrintButton 印刷, described as printing the chosen range of results. ReturnButton gets 戻る, described as closing without printing. Then I'll call EscapePressesReturnButton(this) after both connects, so Escape runs the same handler as clicking ReturnButton. A test should check that both buttons expose those accessible names and descriptions. It should also press Escape on the dialog and confirm ReturnButton_Click runs and nothing prints.